The gas presence scan stops silently when a group read fails. When the device refuses the read with an error code, the user sees no response status. The caller also cannot tell whether the scan finished or stopped early. A refusal should show its response code for command 129. The scan should also report whether it completed, so callers can act on a partial scan.

Today scanGasPresence walks the gas groups four at a time. For each group it sets setNumber and calls sendCommandTrans(129, 1). On any result other than BuiltinSuccess it simply returns. The comment explains that the failed group's sums stay 0 and the scan ends there. But the function is void, so its caller cannot see that the scan stopped. A device refusal (BuiltinError) is also never shown to the user. The runtime now brings in response_code and device_status with every answer, error answers included, so the refusal's code is available. I can show it with displayResponseStatus(129, intValue(u"response_code")).

An unanswered read (BuiltinNoDevice) is different. It has no fresh code, and response_code would still hold an earlier one. By default the context has already marked the method aborted, so I skip the display in that case. A body running as an abort method keeps going, and the false return covers it. Making the function return bool, instead of having it abort itself, leaves the decision to the callers. Every caller of scanGasPresence needs a look to use the result.

Tests should pin down three things. A refused read shows status 129 with the device's code. An unanswered read shows nothing. Both failures return false with the later sums left at 0, and a full scan returns true.